A mixer test fixture sets up a playing voice inline, field by field. A new note-cache feature needs more tests that start voices the same way. Other tests can't reach that setup without copying it. Every test should start a voice through one shared place, so that a change to Channel's fields only needs updating once.

Today the fixture's voice() helper does all the work on player->channels[0]. It sets enabled and active. It sets the instrument, position and stepFixed. It takes the filterClass from filterClassForStep(step). It sets unit gain and gainTarget, zero gainStep and gainRampLeft, and a channelGain of target and current 1, step 0, frames left 0. The mixer now follows note runs for cached passes, so tests of that cache will need the same starting state on a Channel. Copying these ten lines again is how the copies would drift.

I'm moving the setup into an inline startTestVoice(Channel&, Instrument&, position, step) in the shared test helper header, inside the test namespace. That header now includes mix/FilterBank.h for filterClassForStep and replay/Player.h for Channel. The function takes a Channel rather than a Player, so a test can start any channel. voice() keeps its signature and just calls the helper. Existing mixer tests should give the same results.